Little-endian byte packing is hand-written with shifts and casts in many places, including this SPC test builder, the WAV header writer and the ROM header code. It should use one shared set of helpers, so there is one definition to trust and less to get wrong.

SpcBuilder writes the voice pitch into DSP registers at voice*0x10+2 and +3 with separate casts and a shift. PutEntry builds a four-byte directory entry for start and loop from an initializer list of cast bytes. Both are hand-written little-endian 16-bit stores. The same pattern is repeated across the project, and the WAV writer has its own private PutLe16 and PutLe32. A core little_endian header is replacing all of these. I want SpcBuilder to call PutLe16 from it directly, and not keep a local helper or its own shift-and-cast code. This file probably needs to include that header, unless it already gets it through a test support header.

For PutEntry, I fill a four-byte Bytes buffer with two PutLe16 calls at offsets 0 and 2, then pass it to Put. This keeps the address and length the same as before. The pitch write goes straight to Dsp() plus the offset, and the source byte and key-on bit stay as they are. The existing tests that build SPC images should still pass byte for byte, and that is the check. A small unit test could also confirm that PutLe16 stores the low byte first.